The skin check that runs before "Create" ignores team games. A skin with no red or blue variant passes as clean, even though in team games its players will wear the model's own team skins instead of what was painted. The check should warn about this, once per missing team, and name the missing file. When the team step has made both variants, the check should judge the team icons that "Create" is about to copy from the chosen icon, and not call them missing. If no icon is in place or chosen, the missing team icon should still be reported.

CheckWizardSkin judges the skin as "Create" will leave it. It reads the .skin files, the images they name, the letter case as loose files or an archive would resolve it, and the icon. A chosen icon takes the place of the one on disk, and its finding names it as "(copied to …)". None of this looks at the team variants kept in state.Teams. So a skin made only for free for all gets "clean" from the parameterised cases, and the report says nothing about what a red or blue player will actually show.

The wizard now has a team step. It writes lower_/upper_ and head .skin files per team, marks each team Made, and CopyTeamIcons copies the icon to each made team unless the painter saved that team's own icon (OwnIcon). The check has to follow this. With no variant, it warns with the text "warning: models/players/m/upper_s_red.skin: is missing, as are the other parts' red files". In the completion dialog that line goes on to explain that in team games a red player wears the model's own red skin. I use one warning per team, not one per missing part, so the report stays short and still names a concrete file.

Team icons are where a simpler approach would go wrong. If I judged only what is on disk, a made variant would be reported as missing its icon_red.tga, because that file exists only after "Create" copies it. The check already pretends the chosen icon sits at the icon's game path. The team icons should get the same treatment: for each made team without its own saved icon, treat the icon as the chosen one. If nothing is chosen and no icon is in place, the team icon really is missing and that is a finding. I should look at how OwnIcon feeds into this so the check and CopyTeamIcons agree.

The test fixture needs care. Real game models ship their own red and blue skins and icons. WholeSkin therefore writes lower_red.skin and its siblings for each part, pointing at body.tga, plus icon_red.tga and icon_blue.tga. That way the only team finding is the missing variant, and not something about the model's own team files. The existing cases that expected "clean" (letter case in the archive, chosen icon replacing an unreadable one, icon in other case in the archive) now expect the NoTeamVariants warning as their first line. The icon-size case gets three findings: the blurred-icon warning first, then the two team warnings. The same-icon case gets two, with the red one first. JudgedFiles still ends with the chosen icon's game path.

A new test writes both variants' .skin files (lower_s_, upper_s_, and s/head_) and marks both teams Made. With pick.tga chosen, it expects no findings for either archive setting. Without a chosen icon, it expects at least one finding. It shows the first finding on failure so a wrong message is easy to read.

Other places follow from this. The completion dialog test needs a "teams" skin for its "nothing found" row, plus a row showing the new warning under "Create". The readme names the variant files. The view test has to click through the TeamColours window before the completion window opens. I'll keep the message text identical across the check and the dialog, since both tests match on its start.